The PIT-11 script tests for earlier years only check that each version is valid against its schema. They never check that each document ends with the payer's statement from the printed form. That statement is what the schema requires, and the tests should confirm it is written and is mandatory.

Today the test that walks the earlier-year PIT-11 versions checks two things for each file: the version's namespace is present and the store reports no errors; after the loop, a version-21 document under version 22's namespace is refused. Nothing checks how the document closes. A writer that emitted a bare flag such as "1" in Pouczenie, or dropped the statement, would pass. That matters only if the schema accepts it, so I want the test to pin both the text and the schema's insistence on it. The same closing checks are being added to the PIT-4R, IFT-1 and VAT tests. I'll use a shared ClosingStatements helper instead of copying strings into each file.

For each file I assert two things. First, the tail after PozycjeSzczegolowe is exactly the Pouczenie element carrying the payer's duties text, followed by the end of Deklaracja. Second, swapping in the flag closing makes the store report errors. That negative case proves the schema requires the statement and isn't merely tolerating it. Each assertion is tagged with files[i] so failures name the version.